The emulated registry behind the About box models Windows access rights (read and write permission per key, access masks on open, reserved arguments) that the game never uses: the About box only ever reads two machine keys. That model needs its own setup in every test, and one check gives a different answer depending on whether the suite runs as root. The registry layer and its tests should cover only what the game does, finding keys and reading values, with the same results for every user. Reading, size and handle behaviour must stay exactly as they are.

Today the registry calls copy the Win32 signatures closely. RegOpenKeyExA takes the store, a root, a path, a reserved zero and an access mask, and the tests pass 0x20019 to read or 0x2003F to ask for everything. RegQueryValueExA takes a reserved zero and pointers for the type and size. The in-memory store also keeps a readable/writable pair per key, set through SetAccess with a RegAccess, so a key can refuse a read or a write. The About tests feed this model everywhere: getKeyValue carries writable and readable columns, startSysInfo marks both machine keys read-only "as most players find them", and queryValueSizes opens a read-only key for writing and expects ERROR_ACCESS_DENIED.

Nothing in the game needs any of this. The About box reads a path from one key and a location from another; the "read-only key read" row exists only to prove that write permission makes no difference to a read. The real cost shows in systemStore, which checks that opening for write succeeds only when geteuid() is 0. That ties the result to who runs the suite and drags unistd.h in for one assertion that describes nothing the game does.

I could keep the mask argument and ignore it, but a parameter that is accepted and never checked makes callers think it is enforced. So I am removing access from the model altogether. Opening takes the store, root, path and key. Querying takes the name, the type and size as references, and a buffer that may still be null when only the size is wanted. The reserved zeros go as well, since nothing passes anything else. SetAccess, RegAccess, the geteuid branch and the unistd include all go. The "unreadable key" row goes too, because an existing key can no longer refuse a read. Whether the system-backed store can still fail a read on a file it may not open is something I need to look at separately.

The lookup behaviour has to stay exactly as it is, and the tests should keep pinning it. A path below a value key gives ERROR_FILE_NOT_FOUND and leaves the handle at 0. A lower-case "k" still opens "K". Querying with no buffer gives size 6 and type 1 for "hello" with its terminating zero. A buffer of 3 gives ERROR_MORE_DATA, reports 6 and leaves the buffer untouched. A missing value name gives ERROR_FILE_NOT_FOUND. A second close gives ERROR_INVALID_HANDLE, and a query on a closed handle gives it too. In getKeyValue, 1024 bytes still read and 1025 still fail, expandable text and binary values still leave the output at "before", and the count from OpenRegistryKeys still has to match the count taken before the read, so no handle leaks.

In startSysInfo I will store the MSINFO location with SetValue as REG_SZ, with its local 8-bit bytes and a trailing zero, just as the PATH value is written. That keeps both keys set up the same way without any access step. The systemStore test keeps its read of PATH and its check of the stored bytes, and loses only the write attempt.

Beyond this file, frmAbout's own calls, the store's declarations, FakePlatform and SystemRegistry all have to follow the new signatures. The header the tests include for the in-memory store changes accordingly, and I still need to check that no other caller relies on the old arguments or on SetString.